When a video is converted to pictures ("转换为图片"), the job does not stop once the frames are extracted. It goes on into the text step, so .txt files get written next to the images. Converting to pictures should keep the extracted JPEGs, write no text files, and report the number of pictures as its count.

In poll(), once the frame extraction finishes, the code waits for the ffmpeg process so that the last image is fully written, then calls countFrames(). After that it always calls startTexts(), whatever the job's goal is. An Images job therefore still runs the text step and produces a .txt for each frame. Also, done() reports batch_.written() once the pipeline is in Texts or Done. For an Images job that finishes without any text step, that count would probably be zero.

My fix is to branch on job_.goal at that point. For Goal::Images I set step_ straight to Done, and every other goal still calls startTexts(). In done(), an Images job that is Done reports framesFound_. That check has to come before the Texts/Done branch, or it never runs. A test should use a short clip with a known number of frames, run it with Goal::Images, and check that every _N.jpg exists and that no _N.txt does.